The severance settlement counts years of service wrongly around month ends. The count works in whole months plus leftover days, and it handles a fraction of a month in a way that can push a short service over a boundary. A contract from 1 August 2022 to 30 July 2023 is 364 days, yet it can be treated as a full year, which pays Art. 163 indemnity that is not owed. Service should follow the calendar, with months ending on the last day of shorter months (Civil Code art. 48). The proposal should also name any years in the vacation balance that have no holidays stored.

Right now CalcFiniquito gets AnosServ from CalcMesesServidos, which counts whole months plus a remainder. It then applies the Art. 163 threshold to that double (AnosServ < 1), and AnosIndemnizables floors it and adds a year when the fraction exceeds 0.5. Both tests depend on how the leftover days become a fraction of a month. The existing test comment writes 18 days as 18/30. If the remainder is always over 30, then 30 days left in a 31-day July count as a whole month. Eleven such months then read as a year, and a fraction of exactly six months plus a few days blurs against "more than six months".

I want the service as calendar parts: whole months, leftover days, and the length of the month those days fall in. Months start on the hire date's day number, or on the first of the next month when a month lacks that number. That makes 31 October to 30 April exactly 18 months, and 29 February 2016 to 28 February 2017 exactly twelve. CalcServicio will fill a TiempoServido with that, and AnosServ becomes its AnosConFraccion, so the 2009 case reads (147 + 18/31)/12.

I decide on whole years only, not on the double. The one-year threshold becomes servicio.Anos() < 1, so only reaching the first anniversary counts. AnosIndemnizables takes the whole structure. The fraction counts when the remaining months are over six, or exactly six with some days. The cap of 11 applies after adding that year, which keeps the 12-years-3-months case at 11. If CalcServicio rejects the dates, servicio probably stays zeroed, so no indemnity follows, and AnosServ keeps its prior value. Vacation days in the balance follow the calendar service too, through DiasDeServicio.

Separately, CalcVacaProp now gathers years with no holiday stored. I carry vp.AnosSinFestivos into the result as r.anosSinFestivos so the proposal can name them. Tests should pin down several cases. The 364-day service earns no year and no indemnity. The month-end hires come out as 1 year and 983.396. The fraction stays at 6 months exactly versus 6 months and 1 day. The 2017 case should report the year that has no holidays.